Today only the tour screen's tests check that the renderer's mirror of the window, kept from change reports alone, stays in step with the real view tree. The settings tests, like the other screen tests, never make this check, so renderer drift on those screens goes unnoticed. Every screen test should make it.

SettingsTest derives straight from ::testing::Test. It launches the app with the home screen at the root of a NavigationController whose bar is hidden, and shows it in a window through test::showInWindow. Nothing watches that window. TourScreenTest does watch its window: it attaches a ViewMirror, checks it through env.setAfterEachStep, clears that hook in its destructor, and checks again in TearDown. Copying all of that into each fixture would repeat the hook and its cleanup in many places. So I'm moving it into a shared test::MirroredScreenTest base with a mirrorWindow(env, window) call, and SettingsTest derives from that base.

The call has to come right after the window is shown in launch(). Because the constructor calls launch() and the comment says a relaunch starts the program again on the same settings file, the relaunch path probably calls it too. If it does, a second mirrorWindow call has to replace the old mirror and step hook cleanly instead of piling up beside them. I still need to check that in the base. The other screen fixtures get the same base and the same call. A test should pass settle and advance steps and a relaunch with no "mirror fell behind" failures.